The header's comments do not match the project's formatting style. The trailing comments on the GenericValue fields are padded with an extra space. One line of the carved-record layout comment runs far past the width of its neighbours, which makes the block hard to read. Other files show the same drift. The source should read as the project's formatter would lay it out, and no behaviour should change.

This is a formatting pass only. In GenericValue, the trailing comments on `bytes` and `validText` sit one column further right than the formatter puts them: seven spaces before the slashes on one field and three on the other. The long comment that lists the layouts in which a carved record is read has one line that is longer than the others. Its neighbours are shorter, so that line sticks out past the rest. I align the two trailing comments at the formatter's column. I then rewrap the paragraph from the long line onward rather than only breaking the long line, so the lines come out even. The words stay exactly the same, because the paragraph states the rule for choosing a layout and must not drift in meaning.

The same formatter run also touches the text tests. It breaks the concatenated "stray continuation" literal across lines and realigns the trailing comments on the decode assertions. Those edits are cosmetic too. Since nothing compiled changes, no new test is needed. The existing tests should simply still build and pass.